A flight in the terminal cannot be recorded or watched again today. Every outside reading the program makes goes straight to the front end and is forgotten: keys, typed input lines, and the time of day. That means an interesting or broken flight cannot be reproduced, and nothing can be checked after the fact. We want each flight to be recordable, and a recording to be replayable so that the program sees exactly the same inputs on the same cycles. It also needs to behave sensibly when a recording was cut short.

Right now the Console reads three things from outside. read_key pops the key queue and folds the key. input_line asks the host for a line. read_clock formats the time of day. None of these leave a trace, and nothing can stand in for them. Those are the only points where the program learns something from the world, so recording and replay both belong there, keyed on cycles_. Hooking the host instead is not enough: the clock is read inside the console, and a replay has to override what the host would give.

I'll give the Console two optional collaborators: a journal sink that hears about every read, and a replay source that answers the reads. In a replay, read_key clears whatever keys the front end pushed in the meantime and returns the recorded key for the cycle. Only non-empty keys are journaled. For input lines in a replay, I feed the recorded characters through edit_line so they echo as if typed. A recording that ends at a prompt yields an empty line, which just triggers "Redo from start" while the replay stops at its end. Recorded lines skip host_->read_line altogether.

The clock can be read several times per cycle, so I count reads with clock_reads_. I reset the counter in begin_cycle and restart_program, and each reading is tagged by cycle and index. To keep the journal small, I only write a reading when its text differs from last_clock_; replay has to carry the previous value forward, which still needs a look on the replay side. begin_cycle also ticks the journal, and before waiting it asks the host to end things via replay_over once the recording is exhausted. restart_program tells both sides about the new program and clears last_clock_. Beyond this, the Host interface gains replay_over, and the headless host gets a free-running mode and reports pause and rate changes to the journal.

Tests should cover several things. A recorded flight replayed must give the same keys, lines and clock texts at the same cycles. Keys typed during a replay must be ignored. A repeated clock text must not be journaled twice within a program, but must be journaled again after a restart. A truncated recording must reach replay_over.